The context layer cannot really drive shaders yet. A shader object can be described, but there is no way to make a vertex and pixel shader the current pair on a 3D context. The only variable that can be set is a matrix, so vector and texture uniforms cannot be set at all. Nothing compiles a shader's source into a GPU stage, and nothing deletes that stage when the shader object goes away. I want SetShaders(VS, PS) and SetShaderVariable overloads for vectors (a span or a braced list) and for textures. Shaders should compile on first use, release their GPU stage on destruction, and report failures with clear messages.

Today the context header gives TContextShader a kind, a name and its sources, and the shader carries a handle, but nothing ties that handle to a compiled stage. TContext3D exposes one shader call, SetShaderVariable for a TMatrix3D, which forwards to a no-op virtual DoSetShaderVariable. The context class has virtual hooks for the texture life cycle (initialize, update, finalize, bitmap to texture) but no matching hooks for shaders. The manager's static surface only creates contexts. So a backend has nowhere to plug in compilation, activation or uniform upload.

I plan to mirror the texture life cycle. The context class gets virtual class procedures DoInitializeShader and DoFinalizeShader: initialize compiles the stage and stores its handle in the shader, and finalize deletes the stage and clears the handle. The manager gets static InitializeShader and FinalizeShader that go through the default class. TContextShader gets an overriding destructor that deletes the compiled stage if there is one. Compilation belongs on the class rather than on a context instance because a shader is created independently of any particular context, and the OpenGL backend shares one GL context and one program cache across all contexts. That backend also needs finalize to free the cached programs linked with a stage before it deletes that stage. OpenGL may reuse the name, and a later stage must not match a stale program.

On TContext3D, SetShaders(VS, PS) is a non-virtual entry point. It does nothing unless both shaders are given, compiles each one whose handle is still 0 through the context manager, and then calls the protected virtual DoSetShaders. The backends only implement the activation step. I add DoSetShaderVariable overloads for std::span<const TVector3D> and for TTexture*, each with an empty default, and matching public SetShaderVariable overloads. A braced list cannot deduce a span, so I also add an initializer_list overload that wraps the list in a span and forwards. Callers can then write a literal list of vectors. The header needs <span> for this.

I deliberately keep TContextShaderKind and TContextShaderVariableKind as they are and document that the framework's contexts pass further stages (geometry, tessellation) and integer variable kinds through by ordinal. Widening the shared enums would ripple into every backend switch, while the OpenGL side can carry extra values itself. Its five-stage SetShaders takes the two-shader base overload in with a using-declaration.

The edge cases are as follows. A nullptr shader in SetShaders means nothing happens. A shader that already has a handle is not recompiled. Without a GL context the backend compiles nothing and the handle stays 0, so a later SetShaders tries again. An empty span or a nullptr texture should set nothing, and the OpenGL override states that. Finalizing must leave the handle at 0 in every case so the destructor is idempotent. For failures I add three message formats: SCannotCreateShader, which the backend's BuildShader already uses; SCannotFindShaderVariable for a missing uniform; and SCannotActivateShaderProgram for a program that cannot be made current. The backend implementations, the cache removal calls and the unit-exit cleanup all need to line up with these declarations, and I still need to check that each context class overriding the new virtuals compiles.

Tests should pin down several things. SetShaders with either argument nullptr leaves the current program and the handles untouched. A second SetShaders with the same pair does not compile again. Destroying a compiled shader clears its handle and drops every cached program that used the stage. Passing a braced list of vectors reaches the span override with the right count. On the base TContext3D, every new setter is a harmless no-op.